Today the ReSpeaker array's direction-of-arrival reads trust whatever comes back from the device. A control transfer that returns fewer bytes than the 8-byte block is still decoded as if it were complete. An angle outside 0–359, such as 511, is passed on as a real direction, and the camera could end up framing a spot where nobody sits. Both cases should count as "no direction": the angle reads as 0 with no voice. The poll should fail with a readable reason ("short reply, N of 8 bytes", "impossible angle N") so the voice-direction watch can report it once.

Right now `read` in ReSpeakerManager only checks whether `controlTransfer` returned a negative code. Any non-negative result goes straight to `decode`, which takes byte 0 and adds 256 when byte 1 is 1. A 1-byte or 0-byte reply therefore yields a value built from whatever the buffer held. `readDoaAngleFormat` also hands the decoded angle to its completion with no range check, so 511 or 360 reaches the caller as a direction. I want a short reply to be a failure inside `read`, since that is where the byte count is known. Its reason should name the count against `sizeof reply`, the same way a negative code is already turned into a reason. The range check belongs in `readDoaAngleFormat`, not in `read`. `read` also serves `getVoice`, and the voice value is not an angle.

When the angle is impossible, I zero both voice and angle, because a voice flag with no place is useless. I set the "impossible angle N" reason only when no earlier failure was recorded, which keeps the existing rule that the first reason is the one told. A short reply already makes `getDoaAngle` return 0, and 0 is in range, so that case keeps its short-reply reason rather than being relabelled. The header comments for `getVoice`, `getDoaAngle` and the format reads need updating to describe this.

For tests, the simulated transport needs a settable `replyLength` so its return value can be short. The manager test should cover three things. First, 511 gives (0, 0, "impossible angle 511"). Second, 359 passes as (1, 359, ""), which pins the upper bound. Third, a 1-byte reply reads 0 via `getDoaAngle` with "short reply, 1 of 8 bytes", and gives the same result through `readDoaAngleFormat`. The voice-direction test should show that 511, 360, 4-byte and 0-byte replies never reach the facade as `setAngle` with those values. Each should be logged once with its reason, and recovery should be logged once.